The source MAC field of the simple filter panel should take a byte only when both digits of a group are hexadecimal, in upper or lower case, and should refuse every other printable character at either digit position. Today nothing pins this down, so a change to the parsing could quietly start taking stray characters or stop taking mixed-case input. The filled filter must also hold the right byte values and mark all six bytes as cared.

The tests for the simple filter control cover invalid fields being marked together and a wildcard group "**" leaving its byte uncared. They do not sweep the character set at a single digit position. I want a test that turns on srcMacCB and, for each printable ASCII character from '!' to '~', puts it in the first digit of the first group and then in the second digit of the last group. The other digits stay valid. The expected result comes from std::isxdigit on an unsigned char, so <cctype> is needed. When the character is a hex digit, fillFilter must return 0 and careMaskLow & 0xFC0 must be fully set. For anything else, fillFilter must fail. The sweep also reaches '*', ':' and other separators as lone digits. That is intended, because "*a" is not a valid wildcard group and a colon in that spot breaks the grouping.

After the sweep I check case directly. "Fa:00:00:00:00:aF" must fill, and the bytes must come out 0xaf in srcMac[0] and 0xfa in srcMac[5]. That ordering matches the reversed byte layout the existing assertions already point to. The validators and the timespan box get matching sweeps, so the field-level checks and the panel's own parsing are held to the same rule. If parsing today lets anything through, such as a sign or whitespace taken by a lenient integer conversion, this test will expose it and the parser needs a look.